The two-thread queue test builds each message's query text as a temporary string inside the producer. Message texts are becoming non-owning views of text that must outlive the message, so that temporary would vanish before the GUI thread reads it. The test should keep every text alive for the whole run and still check each arrives intact, once, in order.

Today MessagesWithTextsArriveWholeOnceEachInOrder has the producer lambda assign `std::to_string(i) + " a text long enough to live on the heap"` straight into `message.queryText`. The consumer rebuilds the same string from `message.value` and compares. That only works while `queryText` owns its characters. Once a message's texts are views, the string is destroyed at the end of that statement, and the GUI thread would read freed memory. So the text has to live somewhere that outlasts both threads. I'll build all `kCount` strings up front in a vector and have both lambdas capture it by reference. The producer points the message at `texts[i]` and the consumer compares against that same element. Copying a string into each message would defeat the purpose of the views.

I call `reserve(kCount)` before filling the vector so it never reallocates. A reallocation could move the strings, and with short inline-stored strings the characters themselves could move, leaving earlier views pointing at nothing. The texts stay long enough to sit on the heap anyway. The vector is filled before `passThroughTwoThreads` starts and is only read during the run, so sharing it between the threads needs no locking. The consumer indexes `texts` with the `i` recovered from `message.value`, which assumes the value arrives intact, and the in-order check on `received` should catch it if not. The test should still show that every text arrives whole, once, and in order. A short comment at the top of the test states the lifetime rule.